When a central report is asked for and the user presses "Cancel", the window stops waiting, but the server keeps running the query, so a slow or hung statement goes on loading the server. Cancel should also ask the server to stop that statement.

Today CancelClick only clears busy_, hides the busy bar, says "Cancelled." and emits RequestEnded; the worker thread started in Ask keeps its own connection and its job runs to the end, and Take then drops the late answer. Nothing reaches the server. I want the archive to expose a way to stop its current read from another thread, defaulting to empty, and the dialog to hold a shared object with the worker. Once connected, the worker registers the archive's stopper there and skips the job if Cancel already came. Cancel marks the object cancelled and runs the stopper on a detached std::thread, because sending a cancel opens its own connection and the window's thread must not block on a server that may be hanging.

The object is held by shared_ptr in both the dialog and the worker, and it is reset in Take as well as in Cancel. A cancel that arrives before the statement starts may be lost server-side, though the job itself is skipped if Cancel comes before the worker registers. Tests: a fake archive whose Stations() hangs until its stopper fires, checking that the answer gets dropped and the status reads "Cancelled."; and a Postgres test where pg_sleep gets cancelled once pg_stat_activity shows it running.